The network build shared by the two triangulation routines (RANTRI and the one that also takes derivatives) mixes two jobs in one long function: the checks on the data points themselves (non-finite coordinates, heights or derivatives, spans too large to represent) and the setup of the workspace and network. That makes the point checks hard to read, test or reuse on their own. The point checks should stand apart from the build. Every error code, and the order in which errors are reported, should stay as it is now, and the heights' range should still reach the grid state.

Today `buildNetwork` does everything in sequence. It rejects `npts <= 7` with `kTooFewNetworkPoints`, records `pointCount`, partitions the workspace and returns `kWorkspaceShort`, and returns `kNotANumber` for missing x, y or z arrays. It then checks that every array is finite, derivatives only when both `dzdx` and `dzdy` are given. Next it works out the value ranges, which by my reading also puts the heights' range into the grid state, and returns `kSpanBeyondReals` when a span such as `rangeOf(npts, z, a, b)` is not finite. Only after all that does the derivative setup begin. Everything from the finiteness test to the span test depends only on the point arrays, so I am moving it into a function of its own that returns the error code, with 0 meaning nothing is wrong.

The cheap structural checks stay where they are, in front of the new call, so a short workspace or a null array is still reported before any content problem, as it is today. The new function decides whether derivatives are present from `dzdx` alone. The caller keeps the existing rule that derivatives count only when both pointers are non-null, and passes `dzdx` only in that case, otherwise null. This matters: if `dzdx` is given without `dzdy`, the old code skipped the derivative checks, and passing `dzdx` straight through would now read a null `dzdy`. The range side effect has to move with the span computation rather than be split off, so that the grid state is filled exactly as before whatever the function returns.

A test should pin down each error code and its precedence. It should cover too few points, a short workspace, and null arrays reported ahead of NaNs. It should check that a non-finite value in x, y, z or a derivative gives `kNotANumber`, and that an overflowing span gives `kSpanBeyondReals`. It should check that `dzdx` supplied without `dzdy` behaves as no derivatives and does not crash. A clean input should still build, with the heights' range stored as before.